Recording the definitions of a very large page, with millions of definitions, takes far more memory and time than it should. Each file's list of the first definition per line grows one entry at a time. When definitions arrive out of line order, the list is shifted for every entry, and growth leaves spare room. The growing list of all definitions also over-allocates and gets copied. I want these lists to hold exactly what they need and to be built without per-entry shifting. Lookups must give the same results as today, including which definition counts as first on a line.

Today `record_definitions` walks the definitions met in a file. For each fresh one it checks `at_line` against `entry.first_by_line`. If the line has no entry yet, `insert_by_line` puts the new `AtLine` in sorted position. That is a cheap append when the line is past the last one. Otherwise it is a mid-vector insert, so out-of-order input costs quadratic time. The vector also grows by doubling, which can leave a lot of unused capacity on a page this size. The by-name list already avoids both problems: it collects `added`, sorts it, and merges it into a vector reserved to the exact combined size. `defs_` is a plain vector that reallocates and copies everything as it grows.

I'll give the first-by-line list the same treatment. In the loop I push candidates into a local `firsts` vector instead of inserting, still skipping lines that `at_line` finds in the existing list. After the loop I sort `firsts` by line, drop repeated lines, and merge into a vector reserved to the old size plus the new. Then I swap it in, so the list ends up the exact size. For `defs_`, I'll switch to a `std::deque`, which grows in blocks without copying the whole. Anything that indexes or iterates it still needs a look for code that assumes contiguous storage.

The subtle point is duplicates within one batch. Before, the first definition on a line was inserted, and later ones on that line were caught by `at_line`, so the earliest recorded one won. Now several candidates for one line can sit in `firsts`. I therefore use `std::stable_sort` and `std::unique`, which keeps the first of each run and so preserves recording order. Lines already in the list never enter `firsts`, so the merge cannot introduce a duplicate line. The early return when `added` is empty stays before the new merge. That is fine as long as a candidate reaches `firsts` only when something is also added, which is probably the case since both come from the same fresh entries.

Tests should cover definitions recorded out of line order, and several definitions on one line, where the first recorded must win. They should also cover a second call that adds lines interleaved with existing ones: the list must stay sorted, with no duplicates and existing entries unchanged. Name lookups and recording order through `defs_` should behave exactly as before.